When Quorvel opens a synced library, any journal or log beside the file is handed to SQLite, so a journal left by another computer's interrupted change can be replayed into this computer's newer library. Today we only copy the pair aside first. A foreign journal should instead never be applied: the library opens as it was, the journal is kept in Recovery, and the user is told once. This machine's own crash should still be rolled back normally, without an extra copy. A torn library should be refused as damaged and kept aside. Empty library files need clearer handling.

Right now `preserveJournalBeforeOpening` looks for a non-empty `-journal` or `-wal` beside the library and, if the library file exists, copies the library and the journals into Recovery under "Journal Before Opening". It logs where they went, and then the open goes ahead. SQLite then does what it always does with a hot journal: it rolls it back into the file. The comment there admits the risk: the journal may belong to another machine's copy, and replaying it writes old pages over this machine's newer data. The copy only makes the damage recoverable after the fact.

The real question is whose journal it is. A journal is this machine's own only if several things hold. The previous run must have broken off. This machine must have opened the library before, meaning its lineage record exists. And the journal must not predate this machine's last opening by more than a grace period. If any of these fails, I move the journals into Recovery as "Journal From Elsewhere" instead of copying them. Then SQLite never sees them, the library opens untouched, and an opening notice names the journals and where they were kept. The notice is taken once. If the journal is ours, I log it and let SQLite roll it back as usual, with no copy, because that is plain crash recovery. I'm putting this decision in a small gate object over the database path and the lineage store, so relocation can use the same rule when it finds a stray journal in a target folder.

Moving the journal aside instead of applying it is only half the problem. A file that arrived without its journal, partly overwritten, can look valid at the header. So a library that changed elsewhere since this machine last left it, or that this machine never opened, gets checked before first use. If it fails, the user gets a "damaged" error. That error points to the last verified backup in "Database Backups" and to a copy kept in Recovery as "Quorvel Damaged Library". The file itself stays byte-for-byte as found, and later calls like `books()` keep throwing.

Empty files need care too. A sync placeholder is empty, and so is the file left by a first start-up that was killed before SQLite wrote anything. I tell them apart with a note written when this machine starts creating the library. An empty file that matches that note is made into the library. Once the library exists, an empty file is refused again. The "absent" error for the empty case should now also say how to start fresh: remove the database file itself, where the missing case points to the lineage record. If the first write fails, for example on a full disk, the half-made file has to be removed so the next start does not mistake it for a library still syncing.

For tests, I'll build realistic foreign journals with a `cutOffChange` helper that interrupts a change on a copy in another folder. The foreign cases cover a journal and a WAL after a clean run, a library never opened here, and a journal older than the grace period by 120 seconds, with its mtime set through `utimensat`. Each must end with both titles present, a clean integrity check, no journal beside the file, exactly one Recovery file holding the journal bytes, and a notice naming that file that is not given twice. The own-crash case must roll back to "Kept" with no Recovery files and no notice. For the disk-full case I run in a death-test child with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored.

Other suites need updates. The relocation ordering test must ignore "Cloud Library State" writes, since the lineage record is now written last. Relocation and legacy import need their own tests for empty files and stray journals.